The sound tests each make scratch folders through their own private fixtures helper, which only exists in the sound test fixtures. Those tests should use the project's shared test-support scratch folder instead, so there is one scratch-folder mechanism across test suites and not two to maintain.

Right now the decoder notes test builds a damaged MP3 inside a fixtures::TempDir. The TempDir class lives in the sound fixtures header. It makes a folder under the temp directory with mkdtemp and removes it in its destructor. It hands out paths through file(name), which returns a string. The fixtures header will drop TempDir and include the shared support header, so every user of TempDir has to move to test_support::ScratchFolder. Judging by the other callers, that type offers operator/ and gives back a path that I turn into a string with .string(). I could keep a thin file() wrapper instead, but that would keep two idioms alive, so I write dir / name at each call site.

In this file I change two things. The damagedMp3 helper now takes the new type, and the DecoderNotesTest member now uses it. The other test files need the same edit. One thing needs a look: callers that passed an empty name to file("") to mean "the folder itself" now pass dir / "", which may add a trailing separator. That should still refer to the folder, but it is worth checking. The tests themselves stay the same. They should pass exactly as before, and nothing should be left behind in the temp directory.